When a cast lands in the water, the amount of line out should come from the distance between the line's anchor and where the tackle landed: 1.3 times that distance for float and spinning casts, and 2.3 times for a fly cast. A cast should also leave nothing on screen once it has landed. The flying tackle, its shadow, the landing ring and the lure's splash must all be gone, so that later drawing starts from a clean scene.

The flight draws straight to the screen. The lure goes through `draw_flying` with `DRAW_SCREEN`. The two-pixel shadow is a local `Shadow` struct that saves and restores screen pixels, clamped by `pixel_of`. After landing, the ring and splash are drawn as well. Anything that is not put back stays on the screen and never reaches the back buffer, and the scene then looks dirty. I am moving the shadow and marker helpers toward the shared markers code, and `tackle_draw_marker_in_flight` will take an explicit draw target, so the flight code keeps less of its own state. The `line_out` a cast sets needs pinning as well. The fly must pay out more than the other styles, and the check should be written in terms of the same line-distance function the rest of the line code uses, not a restated formula.

The test belongs in the `CastFlight` fixture. It first allocates the ripple buffer and calls `screen_present` so the screen and the back buffer start out equal. It then casts once each for float, spinning and fly to the same spot, asserts that the tackle is in the water, and compares `line_out` to `tackle_line_distance` at the line anchor times 1.3 or 2.3. Last, it compares every pixel of the screen against the back buffer, and between styles it resets `tackle_in_water`. To check this end to end, sessionprobe needs a `--style` option and a per-command report that says whether the screen equals the back buffer.